PNG files that describe their colours with gamma and chromaticity chunks, rather than an sRGB chunk or an embedded ICC profile, currently decode as if they were sRGB. Their gamma is ignored, so mid-tones and colours come out wrong. I want these files to decode to the colours they actually declare, for both grey and RGB images. Files with an sRGB chunk or a usable embedded profile should behave as they do today. Grey images built from a plain gamma curve also need to convert accurately, without losing shadow detail in the colour transform.

Today this file can only produce a fixed set of colour spaces: sRGB, linear sRGB, grey with the sRGB curve, and a few named RGB spaces built through `makeRGB` and `saveNamed`. `graySRGB` builds its profile inline from `srgbCurve` and the hard-coded `kD65` white point. The sRGB primaries and white are written as literals. Nothing lets a caller build a space from arbitrary chromaticities or a power-law exponent. That is why the PNG path can only choose between sRGB, an embedded profile, or the sRGB fallback, and its documentation admits that gamma chunks are not applied.

I'll add two public builders on `ColorSpace`. `rgb` takes a set of chromaticities, a transfer curve and a name. `gray` takes a transfer curve and a name. The transfer curve is either the sRGB curve or a plain exponent. A small `curveFor` helper chooses between `srgbCurve` and `gammaCurve`. `rgb` just fills an `RGBDefinition` and goes through `makeRGB`, so the profile is written exactly like the named spaces, with the same description, copyright and fixed creation date. `graySRGB` becomes `gray` called with the sRGB curve. I'd rather reuse `makeRGB` and `saveNamed` than write a parallel profile-building path. I'll also make `kD65` and `kSRGBPrimaries` read from a shared sRGB chromaticities constant. The PNG side can then compare a file's cHRM values against the same numbers, instead of keeping its own copy of the literals.

There is a precision concern with grey profiles built on a plain gamma curve. When such a profile feeds a transform, LittleCMS probably bakes the whole pipeline into a CLUT, and a steep power curve sampled on that grid loses accuracy near black. So `ColorSpace` gets a `curvesApart` flag. It is passed through a new constructor parameter and through `saveNamed`, which defaults it to false so the existing callers stay as they are. `gray` sets it whenever the curve is not sRGB. `transformFlagsFor` in the LittleCMS helpers turns it into the pre- and post-linearization flags. For `rgb` I'm keeping `makeRGB`'s current behaviour and leaving the flag off. Whether RGB gamma spaces need it too is worth checking in tests rather than assuming.

Edge cases. `gray` returns null when the tone curve can't be built, and `rgb` depends on `makeRGB` to handle that case. A zero or absurd exponent from a file should be rejected by the PNG caller before it reaches these builders. `gray` always uses D65 as the white point and takes no chromaticities. That seems fine for a single channel, but it is a choice the caller should know about. The name arrives as a `std::string`, and `saveNamed` copies it into the profile and the object, so temporaries are fine. `graySRGB` keeps `curvesApart` false and is still built once into a static.

Elsewhere, the colour-space header needs the new constructor parameter, a `curvesApart()` accessor, and the chromaticity and transfer-curve types with their sRGB values. `pngColorSpace` leaves the libpng reader. Its new home can try the sRGB chunk, then `embeddedColorSpace` (newly split out of `sourceColorSpace`), then the gAMA and cHRM chunks, and finally the sRGB fallback. Every place that creates a transform from a source space has to pass `transformFlagsFor`, and those call sites still need a look.

For tests: `graySRGB`'s ICC bytes should be unchanged, because the fixed date makes them deterministic. `gray` with exponent 2.2 should report `curvesApart`, and with the sRGB curve it should not. `rgb` with sRGB chromaticities and the sRGB curve should probably convert like `sRGB()`. Finally, a grey PNG and an RGB PNG carrying only gAMA (and cHRM) should decode to the expected values, with dark grey levels in the grey image surviving conversion closely.